The combat fuzz harness never starts ships in hangars or lets the hangar step launch them. It also never gives screens or sectors any video, so the launch path and the screen/sector-video update code go unexercised. I want inputs to be able to start a ship in a carrier and have it launched later. New specials should carry video channels that cover good, listed and missing videos, and new sectors should carry video indexes both inside and outside the table. Existing inputs must still step as before. A carrier should only ever launch a ship it actually holds.

Today the harness builds a small type database in Types(), with ship fields such as laser power and hull. It runs story calls and tracks each new object id in NoteNewIds, up to 512 of them. Nothing in it touches hangars. No Videos table exists, so every special that could act as a screen and every sector sees an empty video setup. That leaves O_StartInHangar, O_StartShipFromHangar and the screen update code that O_UpdateSectorScreens drives either unreached or reached only trivially. The header comment lists what the harness covers, and it has to grow to name hangar starts (call 25), the hangar step's launches, screens and sector videos. I also include the hangars header, and I put detail.h back in order after cutscene.h.

For videos I fill the table in Types() with static data. There are three records: one with a single id, one with two ids, and a third. There is also one list holding 2, 1, 3. The counts are set to 3 and 1. Screens have to point somewhere interesting, and I don't want to spend input bytes on that, because old inputs would then decode differently. So I dress each object from its id at the moment NoteNewIds first records it. A special gets a video channel from id % 6 out of 1, 2, 3, -1, -2 and 0. That covers single videos, the one list on -1, a channel with no list and no video at all. Odd ids also get SA_FLAG2_SCREEN_ANY_DISTANCE. A sector gets a videoIndex from -1, 0, 2, 3, 99 and -7, which lands some inside the three-entry table and some outside it on both sides. Dressing only happens when an id is pushed, so ids past the 512 cap stay undressed. That cap was already there.

Once inputs can start a ship in a carrier and then move, free or re-container it, the launch path meets a case it doesn't guard against. O_StartShipFromHangar only checks that both pointers are non-null. If the ship has since been moved into another container, the carrier would still set its place, facing and speed, warp it in from a gate and answer its task. I could have the harness avoid that situation, but the harness exists to reach states no normal call would set up. The real fix belongs in the launcher: it should do nothing unless ship->container is the carrier. The header comment for the function needs the same condition, saying it launches only a ship the carrier holds and does nothing for any other.

Some edge cases need care. A gate carrier with no free slot answers 0 from O_StartInHangar rather than -1, so that shape has to be tolerated too. A non-small ship whose gate slot expired and finds no free slot stays queued for the next frame, so a queued ship can outlive several steps. Freeing the carrier or the ship between start and launch must leave no task unanswered.

What the test run pins down is the harness's existing contract after every input. Every object is freed, every task an object or turret held has been answered, and the memory books return to where they were. With screens on listed, missing and out-of-range channels and sectors with bad indexes, the video lookups must stay inside the table and the list. I still need to check that the Step dispatch actually reaches call 25 and the hangar step as the comment now claims.